An installation's menu entry can only start the launcher. It cannot open a pack: a player who double-clicks a pack archive in the file manager, or picks "Open with", is never offered the launcher. There is also no quick way to undo the last pack install from the menu. The entry should accept a pack file and pass it to the launcher. It should declare the archive types the launcher handles and offer an "undo the last install of a pack" action in English and Polish. An entry written by an older version must be recognised and renewed, not duplicated.

Today `installationMenuEntry` writes an Exec line that starts the launcher, either through the `rsim-launcher` link or with `--installation <folder>`. When the path holds a "%", it goes through `/bin/sh -c 'exec "$0" "$@"'`. The entry has no field code, so the desktop never hands the program a file, and it declares no MIME types. The file manager therefore has no reason to associate pack archives with it. To place an entry, `execLineOf` picks out the Exec line of an existing file and compares it with what we would write. That is how an entry gets renewed in place instead of getting a "-2" sibling.

I want to append ` %f` to the main Exec line. A pack is one file per start, so `%f` fits better than `%F`. In the shell-wrapped form the field code has to sit after the quoted `sh -c` arguments, not inside them. The desktop then substitutes it as a separate argument, and it reaches the program through `"$@"`. The tricky names are files like "Trasa 100% a=b $x.zip". The desktop substitutes the file itself and does not reinterpret it, so percent, equals, dollar and spaces should arrive untouched. The `%%` escaping we already do for the program path is unaffected.

Adding ` %f` breaks placement. An entry written before this change ends in the bare program path, and the one we would write now ends in ` %f`. The comparison would fail and we would write a second entry beside the old one. So `execLineOf` should drop a trailing ` %f` before returning. Then old and new lines compare equal, and the old file is overwritten. Other files should still stay untouched when they belong to another installation.

For MimeType, I'd rather not hard-code a list in the shell code. The pack formats already live in `PackFormats`, each with a `mimeType`. I'll build the list from that table, each type followed by ";", and skip repeats in case two formats share a type. Keeping one source of truth means a new format is announced automatically. Next to it goes `Actions=undo-pack;` and a `[Desktop Action undo-pack]` group with an English Name, a `Name[pl]`, and an Exec made of the same program and arguments plus `--undo-pack`. That action takes no file, so it gets no `%f`. The flag has to be understood by the command-line parsing, which still needs a look. The bilingual texts that moved to shared words probably provide the action names.

Edge cases: the action's Exec must be escaped exactly like the main one, including the shell wrapper when the path holds "%". The MIME list order follows the table, so the test pins that exact order. The old-entry check must only strip a ` %f` at the very end of the line.

The tests should pin down several things. The main Exec ends with ` %f` in both the shell-wrapped and plain forms. The MimeType and Actions lines are exact. The action group has both names and an Exec ending in `--undo-pack`. An old `Exec=/home/p/RSIM/rsim-launcher` entry is still claimed by that folder, while `/mnt/RSIM` still gets its own `-2` entry. The gio-based launch test should run each odd folder name three ways: through the link without a pack, through the link with a pack, and by the option with a pack. It should check that the pack path comes through as the last argument, byte for byte.